The JSON-driven loading code reuses the loop variable name `spec` for every object or item description it walks through. This happens in the interface loader's two passes over "objects", and in the `items` handling of TabBar and Toolbar. The name is vague and reads like a reference to a specification document rather than one record in a JSON array. I want these loops to use one clearer, consistent name, with no change in behaviour, so the loaders are easier to read and keep consistent.

`InterfaceLoader::load` walks `doc["objects"]` twice. The first pass reads "id" and "class", creates each object through `ClassRegistry::create`, complains when the id is empty or creation fails, and records the object by id. The second pass looks each id up again, applies "properties" through `setProperty`, and wires up "subviews". Both passes call the current element `spec`. The TabBar and Toolbar `setProperty` overloads use the same name for each element of their "items" arrays. The name says little, and it clashes with how we talk about the interface file as a whole. I'll rename it to `entry` everywhere: one array element, one entry.

This is a rename only. Every `value`, `contains` and indexing call keeps its key strings, and the complaint messages and control flow stay exactly as they are. The inner `value` structured binding in the properties loop does not collide with `entry`, and `child` in the subviews loop is left alone. TabBar and Toolbar already use `v` for their inner values, so nothing there shadows either. Other parsers in the project that still use `spec` probably need a look, so the naming stays uniform. No new test is needed. The existing loader tests should pass unchanged, in particular the ones that check objects are created, properties applied and subviews attached, which confirms the behaviour is identical.